The text and locale code goes to ICU in several separate places, and the results do not agree. AnsiSameText can call two strings equal while AnsiCompareText calls them different. AnsiToOem and OemToAnsi use a different Windows-1251 codec from Win1251ToUtf8, so byte 0x98 may not survive a round trip. File-name lookups follow the user's locale rather than the file system's own case rules. All Unicode, code-page, collation, case and date/number locale work should go through one shared text engine, so that each of these questions has a single, consistent answer.

Today this unit talks to ICU itself. It builds UnicodeStrings to convert between UTF-8 and UTF-16, and counts code points with U8_FWD_1. It keeps per-thread UConverter caches for "windows-1251" and "ibm-866", and per-thread Collator caches keyed by locale and strength. It upper- and lower-cases through icu::Locale. It reads decimal and grouping symbols from DecimalFormatSymbols and date and time patterns from DateFormat. It keeps a per-thread SimpleDateFormat cache, set to UTC, non-lenient and proleptic Gregorian. Meanwhile Win1251ToUtf8 already goes through Platform::DecodeAs, and the platform folder code has its own code-point decoder, a towupper_l fold under C.UTF-8 and its own wildcard matcher. So the same questions are answered in two or three places.

That split is where the inconsistencies come from. AnsiSameText compares ICU foldCase results, but AnsiCompareText folds with Platform::FoldCase and then collates at secondary strength. The two can disagree, for example on "straße" against "STRASSE". AnsiToOem decodes through ICU's windows-1251 converter instead of the platform codec, which keeps 0x98 as U+0098, so the OEM path probably does not preserve that byte. The folder dialog's EntriesNamed matches names with AnsiSameText, which brings full Unicode case folding into what should be the file system's ordinal, simple-mapping comparison.

My plan is to make this unit a thin layer over the text engine. UTF conversions, code pages, collation, case mapping, number symbols, date patterns and clock-time formatting and parsing all delegate to it. The locale choices (CollationLocale, UserLocale, NumericLocale, TimeLocale) stay here and are passed in as strings. AnsiSameText becomes "A == B or AnsiCompareText is zero", so equality is by definition the comparison's zero. AnsiToOem and OemToAnsi go through Win1251ToUtf8 and Utf8ToWin1251, so there is one 1251 codec. I considered keeping ICU here and only fixing AnsiSameText, but that leaves the duplicated converters and the separate platform folding in place. Putting it all in one engine is what makes the results agree.

A few points need care. AnsiUpperCase with origins used icu::Locale::getLanguage to detect Turkic locales. Now I take the part of the locale id before '_'. That assumes UserLocale uses underscores, which I believe ToIcuLocaleId produces, but it needs checking. The loop now steps with Text::NextCodePoint, and an invalid byte must still advance so the loop ends and each output byte still maps back to an origin. BuildFormatSettings keeps its fallback defaults and overrides them only when the engine returns symbols or a non-empty pattern. For dates, the millisecond conversion stays the same. The engine's parse must still reject partial or lenient matches, and I need to confirm it keeps proleptic Gregorian and UTC behaviour.

Other places move with this. The header comment describes full mappings ("ß" is "SS") and points name comparisons to Platform::SameName. The TextCodec header makes FoldCase and SameName inline wrappers over the engine's ordinal folding. The folder code drops its own decoder and matcher. EntriesNamed switches to Platform::SameName. The sorted key-value reader falls back to a linear search when bisection misses, because the container's order came from another platform's collation and may disagree with ours.

Tests should pin down several things. AnsiSameText and AnsiCompareText must agree, including on "straße" versus "STRASSE". Byte 0x98 must round-trip through Win1251 both directly and through AnsiToOem and OemToAnsi. Turkish "i" upper-casing and the origin offsets must be correct. Code-point counting must handle malformed UTF-8. Strict, whole-string date parsing must reject trailing text. A name lookup in a sorted container whose order disagrees with the local collation must still find the item.